When the worklist has a row limit and is sorted by patient name, it shows the wrong requests. The limit is applied after the name sort, so the list holds whichever requests come first alphabetically, not the newest ones. Recent requests for patients late in the alphabet drop off the screen. A limited worklist should always hold the newest requests that pass every filter, whatever sort order is chosen, and then show them in that order.

Right now BuildWorklistStatement adds the ORDER BY for the chosen sortField and direction, then appends LIMIT ? with RowLimit(f) as the last parameter. So the limit cuts the rows in display order. For ByTransDate descending that happens to give the newest rows. For ByPatientName, or for an ascending sort, the limit picks the wrong set: the first N by name, or the oldest N by date.

I want to separate choosing the rows from ordering them. When limit > 0, I wrap the filtered query in a subquery, "SELECT y.* FROM ( … ) y". Inside it I order by x.TransDate DESC, x.RequestNum DESC and put the LIMIT ? there. The outer query then applies the user's ORDER BY against y. So the ORDER BY column prefix has to change: it is x. when there is no limit and y. when there is one, so I build it as a prefix string. Pushing the limit into the inner query keeps it as the last bound parameter, so the parameter order is unchanged. A second query, or sorting in the client, would both be more work than this. When no limit applies, such as with a date range or the "C" setting in the test, the SQL stays as it is now. Ties on TransDate fall back to RequestNum, so the cut is deterministic.

The test already sorts by date with 70 rows and expects P069 through P020. It should switch to ByPatientName and confirm that the same 50 rows come back: P069 and P020 are present and P019 is not. It checks membership, not order.